CausalMemory holds every record as three full float hypervectors: cause, effect and time. Every query walks those records one at a time. The records are exactly bipolar, so this spends memory and scan time for nothing. Store them in the compact, scan-friendly form other engines are moving to. Query results must not change at all.

Right now the header keeps a std::vector of CausalRecord, each carrying three Hypervectors, and size() reports records_.size(). Scoring in the implementation dereferences records[j].*field through a member pointer and calls dot_from per candidate. I'll replace the record struct with three parallel RowStore members, causes_, effects_ and times_, where row j of each forms record j. I'm choosing parallel stores over a single store of structs because ordered_dots_over and the single-row ordered_dot both take a whole RowStore. That lets a full scan score every cause in one pass, and an index hit can score just row k. size() then reads causes_.size().

The three stores have to grow and shrink together. Appends therefore need the same undo-guard pattern HoloSwarm uses, so a failed push leaves no partial record. The equivalence I need to keep is summation from -0.0f divided by the probe length, with NaN for an empty probe never matching, so an empty probe still returns nothing. A test should compare old and new results for cause, effect and time queries, including ties, all-negative scores, and a probe shorter than the stored rows.